Test screenshots are written to fixed paths under /tmp with a shared prefix. Runs of different tests, or parallel and repeated runs, overwrite each other's images and litter /tmp. Each test's screenshots should land in that test's own folder, where they are easy to find and keep apart.

Today SaveShot builds its path as /tmp/fennick_<name>.png and saves the image there. The helper that grabs a widget does the same. Every test that picks the same name writes to the same file, so concurrent or later runs clobber earlier shots. Nothing ties an image back to the test that made it. The hard-coded /tmp also assumes a Unix layout. I want both helpers to ask one shared source for the current test's folder and put <name>.png inside it. I'm pulling in TestFolder.h for that rather than duplicating path logic in each helper. Keeping the returned path means callers that log or inspect it still work.

I still need to check that TestFolder() creates the directory before saving, since QImage::save fails silently on a missing folder. I also need to check that it gives a distinct folder per test. A test should save a shot and assert that the returned path exists and sits under that test's folder.